When the shared high-score table cannot be read or locked, a run's new rows are put into the player's own table and never reach the shared table afterwards. A table the game cannot read whole is also overwritten without keeping what was there. The wanted behaviour has three parts. Rows should wait until a later run can write the shared table. A table that was not read whole should be kept once before it is replaced. A save that fails should not be retried on every frame.

Today UserFolders keeps HighScoreFileWasRead and HighScoreTextAtStartUp. The exit save uses the start-up text to work out which rows this run added, then ranks only those rows into the file as it is now. Comparing against start-up text is fragile. The better approach is for each row to carry its own added mark, copied through TablesOf and PutTables, so the start-up copy can go. I drop both members from UserFolders, and HighScoreFileWasRead from its constructor.

The rows the shared table refuses should go into a separate file in the player's own folder, not into the player's table, so a later run can still publish them. That needs a file-name constant for that file. A table the reader could not take whole also needs a copy under a suffix before a save replaces it, and that needs a second constant. I add HighScoreTextNotSaved to remember the text of a failed save, so the retry happens at the next save and not at every frame. It is cleared after a successful save.

Tests should cover several cases. A refused table must stay byte for byte, its rows must land in the waiting file, and one line must name that file. A partly read table must be kept exactly once. A run that added nothing must write nothing.